When a sweep runs only a local search (for example `--solver probsat`) on large formulas such as 3000 or 10000 variables, the progress line's "about … left" estimate goes wrong and can show a negative or nonsensical time. A sweep of that kind should show a sensible estimate of the time left, since that estimate is the main reason to watch the progress line at all.

Today `ProgressObserver` builds each `ProgressLine` from only the cells, the trial count, the progress and the stream. `ProgressLine` weighs every cell by `kCostGrowthPerTenVars` raised to vars/10, the exponential growth measured for complete solvers. At thousands of variables that power overflows, so the weighted totals become nonsense and the elapsed × (total − done) / done estimate can print a negative time. The exponential weight is also simply the wrong model for local search, whose flips at a fixed ratio grow roughly linearly with the variables. So I give `ProgressLine` a `linearCost` flag that makes it weigh each cell by its size, and I add a guard there so that an estimate that is negative or beyond about a century is not printed.

The observer has to pass that flag through. It stores `linearCost_` and computes it in `runSweepCommand` as `!decidesFormulas(request.definition)`, which is probably true exactly when no complete solver takes part. That keeps the existing estimate for mixed and complete sweeps. A test should run probsat on 3000 and 10000 variables with `--progress` and check that no line contains a negative time. It should also check that the final "2 of 2" line reads "about 0:00:00 left".